When a network announces a large number of Chromecast receivers, the controller has no limit. It lists every one of them and starts a description fetch for each as soon as the receiver appears, so a flood of announcements turns into an unbounded list and a burst of simultaneous HTTP requests. The receiver list should stop growing at a sensible ceiling, with a single log message when that happens. Descriptions should be read only a few at a time, with the rest waiting their turn. A fetch that never answers must not hold its place forever.

Today deviceDidComeOnline builds a ChromecastDevice record and pushes it onto chromeCastDevices_ under listMutex_ without any condition. If the device has an IP address, it calls fetchPlayerDetails straight away. The callback logs a failure or posts addMediaRenderer to the main loop. Nothing bounds the list or the number of outstanding fetches, so a hostile or misbehaving network can make the controller grow without limit and open as many connections as there are announcements.

The list gets a cap, kMaxDevices. It is checked under the same lock as the push, and a record beyond the cap is simply dropped. I want the log message once per overflow episode, not once per refused receiver, so I keep a capLogged_ flag under listMutex_. It becomes true while the list is full and goes back to false when an addition succeeds. The log itself happens outside the lock. For fetching, I reuse listMutex_ to guard a deque of waiting records and a count of fetches in progress. fetchNextDetails loops, pulling from the front while fewer than kMaxParallelDetailsFetches are running. The UPnP control point is getting the same queue-and-slot treatment, so the two stay alike.

The tricky part is giving a slot back. A fetch that never calls back would keep its slot forever. So every fetch gets a release closure, guarded by a shared atomic flag, and that closure runs from two places: the completion callback, and a timer set for kDetailsFetchLimit after the start. Whichever fires first decrements detailsFetching_ and posts fetchNextDetails to the loop. The second one does nothing. Posting instead of calling directly keeps the next fetch from starting inside another fetch's callback. Both paths hold only a weak pointer to the controller, so neither keeps it alive. A late answer after the timeout is still processed and registered. Only the slot accounting is settled by the timer.

A receiver that goes offline while still waiting should not be fetched, so deviceDidGoOffline erases it from the deque. clearDeviceList empties the deque along with the list. Fetches already under way are left to finish or time out. The header needs a deque include, the new members, the three constants and the two private methods.

The test should flood more than kMaxDevices receivers and check three things: the list size equals the cap, the log line appears exactly once, and only kMaxParallelDetailsFetches distinct description URLs have been requested. Heartbeats re-request URLs, which is why I count distinct URLs. After one fetch answers and one fails, two more should start and only the answered one should register. Advancing the clock by kDetailsFetchLimit should free the stuck slots and start another batch. After a stop and clearDeviceList, advancing again must start nothing new.